The POP3 client no longer blocks until a step finishes. It now reports each step's end later, through a callback. The command-line mail check has to keep working with it: connect, print the number of mails waiting, log out, and fail with the client's error text when any step fails.

Today CommandMailCheck calls client.Connect() and client.Disconnect() and branches on their returned bool. It treats that bool as the outcome of the step. Under the reworked Pop3Client contract, each step takes a Done callback and returns at once. The result arrives exactly once, later, from the event loop. The immediate return value now only says whether the step was accepted. A command-line tool has no window loop to hand control back to, so it really does need to wait for the outcome before it prints MailCount() or exits.

I'll route both calls through a small AwaitResult helper in the CLI layer. It starts the step with a callback and runs a local event loop until the callback fires. This is much like the RunStep helper used for the benchmark. A nested loop is acceptable in a one-shot command, even though the client itself no longer uses one. The error paths and messages stay as they are: "logging out: " plus LastError() for the disconnect. The callback always fires later, never inside the call, so the helper must not quit its loop before that loop has started. A test should check that the mail count prints and that the exit is ExitOk against a fake server. It should also check that a refused login still exits through Fail with the client's text.